The tray menu has no way to make the program start when the user logs in. Users have to write an autostart desktop entry by hand, and the path to the program may contain spaces, quotes, percent signs or other characters that are easy to get wrong. I want a checkable "Avvia all'accesso" item in the tray menu that creates or removes that entry. Its check mark should always match whether the file exists, including after the user deletes the file themselves. If the entry cannot be written, a diagnostic line should say so. The mark must also be correct in menus that hosts draw over D-Bus.

Today StatusBarController builds the tray menu from the show/hide panel action, a separator and Quit, and nothing in it is checkable. DBusMenuExporter::propertiesOf sets only the visible flag, so a host drawing the menu from the D-Bus layout would not show a check mark even if an action had one. GetLayout also does not emit aboutToShow, so state that gets refreshed when the menu opens would never be refreshed for hosts that skip AboutToShow.

I will treat the autostart file's presence as the setting itself and keep no separate preference. A stored flag could drift from the file, for example when the user deletes the file by hand. So the item rereads the file whenever the menu is about to show. After a trigger it sets the mark from what is actually on disk, not from the requested state, which means a failed write leaves the item unchecked. The entry lives at the XDG config home under autostart/org.qel.Stashlet.desktop. Its Exec line names QCoreApplication::applicationFilePath. Turning the item off removes only that one file and leaves anything else in the folder alone. On the exporter side, checkable actions get toggle-type "checkmark" and a toggle-state of 1 or 0. GetLayout with parent 0 emits the menu's aboutToShow first, because not every host calls AboutToShow before drawing. The label goes into Texts as startAtLogin.

The hardest part is Exec quoting. The Desktop Entry format applies three layers. First the general string escapes (\s, \n, \t, \r, \\). Then argument quoting, where ", `, $ and \ need a backslash inside double quotes. Then %% stands for a literal percent, since a bare % starts a field code. A path with a space, a quote, a backtick, $HOME, a backslash, a percent that looks like %f, shell characters like ;|&<>*?#()~ or an apostrophe, or a tab or line feed must all come back as exactly one argument.

For the tests, I will write a small reader that undoes those layers in the same order and checks that the Exec line yields exactly the program path as a single argument. A data-driven test will cover each troublesome path. When desktop-file-validate is installed, I will also run it on the written entry and require a zero exit status with no output. Where it is missing, the test skips, except when STASHLET_CI is set, where a missing tool is a failure. Otherwise the check could quietly never run.

A controller test will point XDG_CONFIG_HOME at a config folder that does not exist yet, use no bus, and attach a DBusMenuExporter. It checks several things. The item is checkable and sits strictly between the first and last actions. The path is where I expect. Checking the item writes an entry whose Exec is this program, and the layout shows checkmark1. Unchecking removes the file but keeps a neighbouring .desktop file. Deleting the file by hand flips the layout back to checkmark0. A stale checked state is corrected when aboutToShow fires. No diagnostic lines are emitted along the way.

A second controller test makes the config home a plain file so the autostart folder cannot be created. Triggering the item should then leave it unchecked, produce exactly one line starting with "Failed to ", and leave that file's contents untouched.